The hostile-input tests read the library's internal device state directly: viewport edges, the tops of the matrix and viewport stacks, the current attributes. They also pull shared helpers from the polygon and text test folders. Any change to how that state is laid out breaks tests that do not care about layout. The tests should go through the shared test support and keep the same checks. The float-range diagonal case should also expect the correct corner-to-corner line rather than a level line through the centre. The polygon-size test should not depend on a device that may not be available.

Today this test file opens with `using kalto::devstate` and reads fields straight off that global. The zero-width viewport test compares `devstate.vpminx` with `vpmaxx`. The deep-stack tests compare `devstate.mtop` and `devstate.vtop` against saved node pointers and walk `->below`. The font refusal test checks `devstate.atop->fontname`. The lifecycle, font and text tests in other files do the same with `cpw`, `atop`, `noclip` and `autosync`. Every one of them is tied to the exact shape of the device state struct, so reorganising it means editing tests whose purpose has nothing to do with that shape.

I want these reads to go through small accessors in the test support namespace: `viewportedges()` with `minx`/`maxx`, `matrixtop()`, `viewporttop()`, `attributes()` returning a reference, and `position().world` for the current world point. The checks stay pointer-identical where they were. The deep-stack tests still prove that a balanced push and pop reuses the same nodes, because `matrixtop()` and `viewporttop()` return the node pointers themselves, not copies. I also considered keeping `devstate` and wrapping only the fields that move. That would leave two ways into the state and keep the tests fragile, so I drop the `using` declaration outright.

The includes for `polytest.h` and `fixturefont.h` move from the polygon and text folders into `tests/support/`. Several suites now share these fixtures, and a hostile-input test reaching into another suite's folder is an odd dependency. The other test files that include `fixturefont.h` need the same path change. The headers themselves have to move, and the build's test target lists probably need a look too.

The `diagonalnearthefloatrange` case currently pins a level line through the centre, "PU 0 3660; PD 7320 3660". Its comment admits the float sums lose the slope. A line from (-3e38, -3e38) to (3e38, 3e38) is the diagonal y = x, so the right output is corner to corner, "PU 0 0; PD 7320 7320". The clipper no longer loses the slope, so the expectation and its comment should say what an exact clipper draws. I leave the neighbouring huge-coordinate cases alone. Their expected streams, such as the 1e-31 rise drawn at height 5033, stay as they are.

The polygon-too-many-points test only needs some device to open while `plotfile` refuses the file and sets `ploterror()`. It currently starts "png" and writes to /dev/null. I switch it to "svg", probably because the png driver may not be built everywhere. The test checks the refusal and its message, not device output, so the choice of device does not change what it proves.

After this, the suite should pin down the same facts as before. A zero-width viewport has equal min and max edges. A million-deep push/pop of matrices and viewports returns to a bottom node with a null `below` and restores a zero x translation and the 1830..5490 edges. A refused font file leaves "futura.l" current. The diagonal near the float range comes out corner to corner. Alongside, the text tests gain a case where a string's cell box reaches above the view. There the string stays clipped and its advance is only a lazy move, which is checked through the plotter stream alone.